Writing a file whose name is close to the filesystem's name-length limit fails. The temporary sibling file used for the atomic write adds a leading dot, the process id, a sequence number and a ".tmp" suffix, and these can push its name past the limit. Such targets should still be writable.

Right now temp_name splits the path at the last slash. It then builds "dir.base.pid.seq.tmp" from the full base name. When the target's base name is already near NAME_MAX, the extra dot, pid, counter and suffix make the temp name too long. Creating it then probably fails with a name-too-long error, even though the real target name would be accepted. The temp name only has to be unique within the directory and to look like a hidden temp file. It does not have to carry the whole base name. So I cut base to 200 characters before putting the name together. The pid and the fetch_add sequence still keep names unique, and 200 leaves ample room for the markers.

I will not shorten the whole path instead. The limit applies to each component, and the directory part has to stay as it is. Base names of 200 characters or fewer produce exactly the same temp names as before. I also split the destructor body onto separate lines, which changes nothing in behaviour. A test should open an atomic_file on a target with a base name of about 250 characters, commit it, and check that the file exists with its full name. It should also check that two temp names made from the same long base name are still different.